Our Metal-on-GL layer has no tests for two sampling behaviours that shaders depend on. First, a texture created with fewer mip levels than a full chain (say 3 of 4 on an 8×8) should be complete and sampleable, with every uploaded level reachable through a mip-filtered sampler. Second, cube maps should filter seamlessly, blending the faces that meet at an edge or a corner, as Metal does. Without tests, a regression could show up as black or wrong-level samples, or as hard seams on cube maps. We want tests that pin both behaviours down.

Nearby tests cover clears and masks, and one checks that a failing pipeline reports the compiler log. Nothing shown samples a partial mip chain or a cube map across face edges. Both depend on GL state that differs from Metal's defaults. A GL texture whose level count is below the full chain is only complete if its base and max level match what was uploaded. Cube map filtering across faces needs the seamless cube-map setting. Whether the backend handles both still needs a look in the texture and context code. I want tests that fail loudly if either is missing.

I'll keep the shaders in one source string, LOOKUP_SHADERS, with a shared fullscreen vertex function that indexes six corners by gl_VertexID. Two fragment functions go with it. fragmentShaderLevels samples the 2D texture at a fixed coordinate using textureLod, with the LOD set to floor(gl_FragCoord.x). So pixel x of a 3×1 target reads level x, and one draw checks all three levels. fragmentShaderCubeEdges uses texture unit 1 and samples along (1,0,1) for pixel 0, the +X/+Z edge, and along (1,1,1) for pixel 1, the +X/+Y/+Z corner. Using textureLod rather than relying on derivatives makes the level choice exact.

For the mip test I create an 8×8 RGBA8Unorm texture with mipmapLevelCount set to 3, one short of the full chain of 4. Level 3 is never defined, which is exactly the incompleteness case. I fill levels 0, 1 and 2 with solid red, green and blue, using levelWidth for each side length. The sampler uses nearest min/mag filtering and a nearest mip filter, so each pixel should match its level's colour exactly, with tolerance 0. A SCOPED_TRACE per level makes any failure easy to read.

For the cube test I make a 2×2 cube with +X red, +Y green, +Z blue and the other faces black. I upload each face through the slice-taking replaceRegion overload, with a row stride of 8 and an image stride of 16. No sampler is bound, so the default applies. The expected values require that default to be linear, which I should confirm. With 2×2 faces, a direction through a face edge or corner lands on texel boundaries, so seamless filtering averages across the faces. That gives about half red and half blue at the edge, and a third each of red, green and blue at the corner. Without seamless filtering, the edge would clamp to a single face and show pure red or pure blue. I'll allow 2 steps of tolerance for rounding, which expects (128,0,128) and (85,85,85) with alpha 255.

Both tests also assert that the command buffer reports no errors. That way a pipeline or binding failure surfaces directly instead of as a bare pixel mismatch. They use the existing helpers: colourTarget, clearingPass, readPixels, EXPECT_PIXEL_NEAR and the fixture's pipeline helper. Each target is cleared to transparent black, so unwritten or incomplete samples are easy to tell apart from the expected colours.

If the backend does not already set the GL base and max level from mipmapLevelCount, or does not enable seamless cube maps, these tests will expose that. The fix would then belong in the texture creation or context setup code, which I still need to check.